A progress bar over a run of several photos needs the number of read commands each photo will cost when read in order. Today that cost can only be asked for one slot at a time, as things stand now. It ignores packets kept from the photo read just before, so a run's total comes out wrong.

Today `PhotoReader::packets_for(slot)` walks the slot's packet span and counts every packet that `kept(p)` does not already hold. That answer is only right for the next read. Once a slot is read, the kept packets change, so adding up `packets_for` over a run counts from a state that no longer holds after the first read. I want a run version that takes the slots in order. It copies the two kept indices into a local `kept_now`, counts each span against that copy, and then sets `kept_now` to `span.first` and `span.end - 1`. I am assuming the reader keeps exactly those two packets after a slot, and that still needs checking against `read_slot`. `packets_for` then becomes a one-slot run, so its answer stays the same and there is only one counting rule.

In `Core`, `packets_to_read` maps catalog positions to slots. It gives 0 to photos held in `kept_` and to positions at or past `catalog.count`, and it passes only the slots that are really read to the reader, so the packets kept between them follow the true order. It must be declared in the header. The test should plan all slots of each card from a fresh reader and require the total to be `photos * 19 / 2`.